The hero replay test that holds right reads the camera's y by taking the first "y" in the world line. That is fragile: if anything earlier in the line carries a y, the HUD checks compare against the wrong value. Its mover expectation also assumes 61 frames of motion with a loose 1.0 tolerance, which does not match when the level starts and when the behaviour begins moving the mover. The test should read the camera's own y and pin the mover's position to the real frame timing, with a tighter tolerance.

In HoldingRightRunsTheHeroWithTheDisplayOnScreen, cameraX comes from a key that names the camera, but cameraY comes from Number(world, "y"), which takes the first "y" anywhere in the world string. The comment admits this only works because the camera's y happens to come first in the line. Once the world serialization puts another y before the camera block, and probably other changes reorder or extend that line, the HUD_Head_1 and HUD_Bar checks would compare against the wrong value. The clean fix is to cut the string at "\"camera\"" and search from there, so the y found is the first one inside the camera object. I'd rather do that than lean on a longer literal key like the x lookup uses, because that ties the test to exact formatting.

The mover check assumed 61 frames of motion at 50 units per second with a 0.017 step, and a 1.0 tolerance loose enough to hide a frame of error. The real timeline is that the level starts at the end of frame 1, the behaviour first writes the velocity in frame 2, and the mover only moves from frame 3. Two frames are lost, so the expected distance is 59 frames' worth. One frame is 50 × 0.017, or 0.85 units, so I tighten the tolerance to 0.5. That is below one frame's step, so an off-by-one in startup order now fails the test.

I write the timing into the comment so the 59 does not read as a magic number. I leave the behaviour and action check on the mover as it is.